When a paragraph holds a line break that does not end it, the rich text writer and comparison do not get its line heights right. Examples are a break at the start of the paragraph, two breaks in a row, or a break pushed to the start of a line by wrapping. The writer leaves the paragraph's face and size to the reader, and a line that begins with such a break then draws at the wrong height after a round trip. The comparison does not report this. Both should handle any paragraph holding a line break, so that round-tripped documents draw as they did.

Today the writer adds the paragraph's end-of-block font to the tag only for list items, font cells, or when `b.text().endsWith(QChar::LineSeparator)`. Outside list items, the comparer checks the block char format only when the block is empty or ends with a separator, and then it compares through `fontDifferences(...) & RichTextFonts`. A line that begins with a line break has no letters, so its height comes from at least the paragraph's own face and size. That is the same case as the trailing empty line, but it can happen wherever a break begins a line, including where wrapping puts one there. Which breaks land at line starts depends on layout, so I widen both checks to `contains(QChar::LineSeparator)` rather than try to predict wrapping.

For the comparer, an empty line's height depends only on the face and size. Underline, overline, strike-out, capitalization, kerning, letter spacing and word spacing should not count as a difference there, so I normalise those away before comparing, and I check `families()` as well. The tests should add kept cases for a leading break, doubled breaks and a wrap-forced break in 6pt text. They should also add a loss case where the comparison must see a changed block size (12pt) in such a paragraph as RichTextFonts.